The engines benchmark always numbers its repeats from 0, so repeat i is always seeded like a whole training with AVLO_SEED=1000+i. That makes it impossible to run only one particular repeat, for example repeat k of the slowest kind, so that it sits right before the whole training of the same seed in run.sh. I want a way to start the repeat numbering at a chosen index, set through the environment by the name ENGINES_FIRST_REPEAT. Every kind, the "together" run and the classifier should keep drawing exactly what a training of the matching seed draws.

Right now main reads the repeat count from argv[2], defaulting to 3, and every loop runs from 0 up to repeats. Those loops cover the per-kind RunRegression calls, the RunClassifier loop under "lgt", and the loop inside RunTogether. The index i that each loop passes on is what ties a repeat to the seed 1000+i, as the header comment says. So repeat 0 always goes first, and asking for one repeat always means seed 1000. run.sh wants to time repeat k of the slowest kind next to the whole training seeded the same way, and it cannot reach seed 1000+k without first running every repeat before it.

The count argument should keep meaning "how many", so I need a separate starting index. The positional arguments are already taken: after argv[2] come the kind names that fill `only`. Putting the start in argv would change how those names are read. An environment variable avoids that, and the header already describes ENGINES_RUNS the same way, so I read ENGINES_FIRST_REPEAT with std::getenv, parse it with atoi, and clamp it to at least 0, the same way the count is clamped to at least 1. When the variable is unset, first is 0 and the runs are exactly what they are today. A value that does not parse gives atoi's 0, which is also harmless.

Each loop then runs from first to first + repeats, so the count of repeats does not change and only the indices shift. RunTogether needs first as a new parameter, and I add it just before repeats. Inside RunTogether the rep index probably feeds the seeding the same way it does in RunRegression, so it has to shift too. It also names and clears the scratch folders per rep, which I should check still works with a nonzero start. Report gets the vector of repeats and never sees the indices, so the summaries come out unchanged. I also extend the header comment so the variable and its purpose in run.sh are written down.

To test it, I would run with ENGINES_FIRST_REPEAT=k and a count of 1 and compare against a plain run with count k+1. The single repeat should do the same work as the last repeat of the longer run, because the same seed always does the same work. With the variable unset, the output should match today's exactly, and a negative value should behave like 0.